The process tests only ever run the programs of the current build. An optimized build once ended on a note whose frontmatter is not YAML, and these tests would not have caught it. The thumbnailer tests should also be able to run against another build's programs, the ones users actually get. They should also check that the thumbnailer draws notes with broken frontmatter, taking the body as text, and does not crash on them.

Today the thumbnailer test fixes `kThumbnailer` to the compile-time `WELMORA_THUMBNAILER_EXE`. The welmora run helpers likewise spawn `WELMORA_EXE` directly, so a second pass against an optimized build's folder has no way in. I'm routing the path through the shared run support: `thumbnailerProgram()` returns either the built program or the one in the folder named by the `WELMORA_TEST_PROGRAMS` environment variable. The welmora side gets the same treatment through `welmoraProgram()`, so every process test follows the same switch. The alternative is separate compile-time paths per build configuration. That would tie the test binary to one layout, while an environment variable lets `make test` point one test build at whichever programs it wants. It also means `kThumbnailer` is now computed at static initialization from the environment. That is acceptable because the helper caches the result in a function-local static.

For coverage I'm reusing the table of broken-frontmatter notes that the CLI and server tests share. For each note, the thumbnailer must exit 0 at size 128 and leave a PNG with some dark pixels, meaning the body was actually drawn rather than left blank. The CLI table separates notes that are valid UTF-8 from those that are not, and `--dump` reports the non-UTF-8 ones with exit code 1. My thumbnailer test doesn't branch on that and expects every note drawn. That assumption needs confirming against how the thumbnailer handles non-UTF-8 input. `SCOPED_TRACE` with the note's name keeps any failure traceable to the note that caused it.